The randomized road test for note editing checks only note bodies, so several behaviours that users depend on go unchecked across long random runs. Nothing verifies that front-matter lines written by other programs survive saves, merges, conflict copies and renames. Nothing catches the reload question being asked again about a change the user already declined. Quitting never happens while the base folder refuses new files, and recovery files are only counted, never read. The road should check all of these on every seed, so that a regression prints its seed and steps instead of slipping through.

Today the test's `Model` keeps `disk` as a map from path to body, plus `editor`, `base` and `theirLine`, and `recoveryFiles` as a plain count. When it checks the disk it compares `bodyOf` for each note and checks that the number of recovery files matches the count. The other program's writer always puts the same header, `title: "other"`, on the file, so a save that dropped or replaced that header would go unnoticed. `activate` runs `checkExternalChange` once and reloads in the model when there were no edits or the user said yes. It never checks whether the prompt should have appeared. `restart` adds one to the count whenever `saveBeforeExit` reports failure with unsaved text, but nothing in the road ever makes that save fail.

The focused tests now cover a merge that writes the other program's header, a declined change that is asked about only once, and SIGTERM falling back to a recovery file. I want the road to hold those same rules under random interleavings. I'll add `headers` (path to lines) and `baseHeader` to the model. The `created:` and `updated:` lines come from the clock and the file system, so I can't predict them, and `headerOf` drops them. I considered ignoring `title:` as well, the way `othersHeaderLines` does in the writer test, but a save predictably titles the note after its file. So `titled()` mirrors that rule: it prepends a quoted title when there is none, replaces it when `unquoteValue` of the value differs from the name, and leaves every other line alone. That checks more than ignoring the title would.

The header transitions in the model each need care. A plain save takes the disk header when the file still exists, and `baseHeader` when it has gone. A conflict copy gets the header the text was loaded with, titled after the note, and the editor then takes the disk's header. A merge keeps the header now on disk. The note-creation step records `headerOf` of the new file, a move carries the header along, and both deletes remove it. To catch a save that writes back a stale header, each external write adds a `source:` line built from `m_names`, so the expected header changes with every write.

For the prompt, `activate` now runs once or twice in a row. Before each call it computes `ask`: there are edits, the disk body differs from `base`, and that body is not the one stored in `declined`. A mismatch with `m_prompted` fails in either direction. A "no" answer records the declined body, and `modelLoad`, plain saves and merges clear it, so the next different change is asked about again.

`restart` randomly refuses file creation in `m_base` with EACCES under a `SystemCallFaults::Guard`. The expected outcome is exact: `saveBeforeExit` fails if and only if the folder refuses and there is unsaved text. On failure, `checkNewRecoveryFile` diffs `Recovery::files()` against the known list. There must be exactly one new file, holding the editor's body, and `notePathOf` must give the open note's path. That is why `recoveryFiles` becomes a list. `stop()` stays inside the guard's scope because closing the window saves again under the same conditions. This needs `<cerrno>` and the fault-injection header.

The final check then compares headers for files that exist and compares recovery counts by list size. Any divergence reports the path, the actual header and the expected header joined with " | ".